When synchronising with the server database fails, the operator sees only a generic "server not configured" warning, with nothing about what went wrong. The warning should also name the database path and the failure reason, whether it came from the config dialog or from a headless check. The test connection from the dialog should also use the same connection settings as the server itself.

Today `TServerDatabaseConfigView::testConnection` builds a `FirebirdBackend` straight from the path plus `config.User` and `config.Password`. That bypasses the shared backend factory, so the configured connect and stall timeouts never reach the dialog's test. When the test fails, the exception text goes only to `Log::error`, and `IsConfigured()` returns a bare bool. The sync code therefore has nothing to show beyond `ServidorMessage`. I switch the test connection to `NewServerBackend(config, path)`. In the catch I keep the text as "path: message", the same form the server check uses, in a `m_failure` member.

`IsConfigured` gains an optional `QString *why` out-parameter rather than a changed return type, so any caller that ignores it stays valid. It fills `why` only when the result is false and the pointer is non-null. If the dialog fails without ever testing a connection, `m_failure` stays empty. The sync side then shows the plain message, because it appends `why` only when `why` is non-empty. The sync host's lambda has to pass `&why` through. A test should confirm that an unreachable path yields a `why` that starts with that path, and that a null `why` is tolerated.